When the index data site fails at the exchange data stage, the user gets only a generic message. A certificate that cannot be verified, or a user name and password the site refuses, never says which Ranzel.conf host setting is involved. A host setting that holds something other than a host name is also not caught before the history address is built. Errors should name the setting to fix, as the other sites' errors now do.

Today the anonymous-namespace Failed helper returns the raw result for any failure that did not happen at an address the user gave under a key. A certificate failure or a refused password from the index data site therefore reaches GetErrorText as a bare CHttpClient code, and that code carries no site. HistoryUrl builds a URL for a stock code whenever indexData is non-empty, even when the setting holds text that is not a host. The sites table can now do both jobs. NoHost reports a missing host and a non-host, and Named turns a certificate or password failure into a result tied to a site. The quote and market fetchers already use these.

So I am moving Failed into CWebExchange as a const member, so it can reach m_sites. For failures not tied to a key address it wraps the result with Named(&CWebSites::indexData, result). HistoryUrl then checks NoHost(&CWebSites::indexData), so a malformed setting falls through to whatever the code does after it. Failures at a key address still go to AddressFailure, because the user's own address is the thing to fix there. The Failed declaration has to go into the class header. Tests should check three things. A certificate or password failure from the index site should give text naming IndexDataHost, or whatever key the table holds for it. A keyed address failure should keep its key and code. A non-host indexData setting should give no built history URL.